When a function in a user's Python function file runs long, the stop offered today often does nothing. A function that waits inside a C call, such as time.sleep, input, a lock or a socket, can only be asked to stop once it returns to Python, and the interface freezes until then. Some code cannot be stopped at all. I want every such call to be stoppable, with the window staying responsive while it runs. If the window that started the run is closed meanwhile, the run should end cleanly. A second run started during the wait must be refused rather than collide with the first.

Today the interpreter runs on whichever thread calls PyUnit::call. A Watchdog thread notes when a call starts. Once the call passes the delay (3 s by default), it queues a Py_AddPendingCall check that the interpreter runs between bytecodes. That check asks the observer's stillRunning on the calling thread about every 0.1 s. LongCallNote uses that hook to show itself and pump events for 50 ms. The design has a structural weakness: everything depends on the interpreter reaching a bytecode boundary. A call blocked in time.sleep, input or a socket read does not get there until the C call returns, so it can't be stopped meanwhile, and because it holds the calling thread the window freezes too. A long C loop is worse, since there is nothing to interrupt.

I'll move all Python onto one thread of its own. That thread starts the interpreter lazily, as today, and a failure to start still only disables user function files. The caller hands each call to that thread and waits for it. If the call returns at once, nothing else happens. Otherwise the observer gets a RunningCall to wait on. The observer interface becomes a single wait(RunningCall&), and RunningCall exposes label, seconds, finished, interrupt, setWake and ownerGone. Interrupt raises KeyboardInterrupt in the Python code and also breaks a wait inside a C call. I intend to do that by signalling the Python thread, which is why pthread and signal come in. I prefer this to keeping the pending-call scheme: the calling thread is free to run a real QEventLoop woken by setWake, instead of relying on 50 ms processEvents slices granted by the interpreter. Since the Python thread alone touches namespaces, PyUnit::Impl has to be destroyed there too. The Impl declaration therefore moves to the public part, and the GIL-taking destructor goes away. The Cache member leaves the header as well.

Some calls cannot be stopped, such as a long C loop. The observer may return early to give such a call up. The caller then gets a PyHaltError, and the Python thread finishes the call alone. Until it does, busy() is true and further calls are refused with PyHaltError too. PyHaltError derives from PyFunError, but callers that pass over a failed file load must still end the run on it. That behaviour needs checking at each catch site.

The event loop that runs during the wait brings two kinds of reentrancy. First, the window whose run it is may be destroyed by an event processed meanwhile. PyCallOwner holds a QPointer to it so the call can report ownerGone. The run is then interrupted or given up, and it must not touch the owner's members as it unwinds. Second, an event may try to start another run. That run would find the Python thread taken and its page changed underneath it. waitedFor() exposes the label of the call being waited for, and refuseRunWhileWaiting() throws for the run entry points to call. Every place that starts a run probably needs that guard, so I'll go through them.

With no observer set, the caller simply blocks until the call returns, which keeps tests and headless use simple. The default delay drops to 2.5 s, and longCallDelay() is added so the note can read it. The note itself gives a stopped call a short grace period before treating it as unstoppable.

The test should pin down that a call which does not return at once reaches wait exactly once, with the label "pyF." plus the function name. It should check that interrupt ends both a pure-Python spin loop and a time.sleep, and that the call then fails as stopped by the user. It should also check that a quick call never reaches the observer, and that ordinary calls work again after an interrupted one.